When a page's data cannot be read because another program is holding the archive, the page only says that the data could not be read. The user gets no hint that the cause is temporary and that trying again may work. The failure label should say when the archive was held by another program, and fall back to the general "data could not be read" text otherwise. It should still follow the language switch.

Retrying a failed read should also not flicker between the failure and the loading view.

Today QueryFailure::show takes only the diagnostic string. That string is the provider's message, possibly the database's English, and it is only logged. The label always gets one fixed localized failure text, so the page cannot tell a busy archive from any other error. To pick the right words I need the failure itself, so show will take the std::exception_ptr as well. The class keeps it in m_failure beside m_diagnostic, so the text can be rebuilt from it when the language changes. The wording will come from readFailureText, which tests db::isBusyFailure. I'll move the label update into a showText helper that both show and the language change can call. Reading the provider's error() string for "busy" would be fragile and wrong across languages, so I'm not doing that.

PageStates also needs to know whether a query failure is still kept. While it is, showLoading can leave the failure in view with its retry button spinning instead of jumping to the loading box. I'll add a const isKept() based on m_diagnostic. Callers change to pass the provider, and WhereIsPage moves onto PageStates.

Tests should pin these down: a busy failure shows the archive-busy text, any other failure shows the data text, and the text follows a language switch. The diagnostic should still be logged only once. A retry after a failure should keep the failure view in place with the button busy.